A page cannot yet tell whether the picture files its objects refer to are present. It cannot ask the user to find missing ones either. It also cannot produce the short caption that the keypad display shows from the page's text. Playout needs both: pictures must resolve before a page plays, and the keypad needs its two-line text.

Today CPage's playout section only offers measurement and preparation state. Nothing walks the layers asking image objects about their files, and nothing gathers text for the keypad. I'm adding three virtuals on CPageObject: ResolveMissingFile, FileExists and GetText. Their defaults mean "nothing missing" and "no text", so only pictures and text objects need overrides. The page then loops over layers and filters on OBJ_IMAGE and OBJ_BACK_IMAGE.

The check runs bottom-up within each layer. Once any object answers 0, every later prompt turns quiet. A prompt may delete the object it asked about, so I take the next iterator before calling it. A prompt may also run a message loop that re-enters, so a thread_local guard makes a nested call return 1 at once. The caption skips layer 0 and takes text objects bottom-up. It splits on CR or byte 0, drops empty lines and stops at two lines, each ending in CR. Tests should pin down the prompt order and the switch to quiet, self-deletion, re-entry, and the caption's edge cases.